The logging-off benchmark only measures the dictionary-style log call. The hot code also logs text messages that carry an argument, such as the "getWindows start" call with an application name. I want the off cost of both kinds measured and reported side by side, to confirm that disabled logging stays cheap for each.

Today BM_KZLogOff calls setUp with logging off and runs runLogCalls, which exercises only the dictionary form of KZLOG. ApplicationModel::getWindows logs plain text with a name argument ("getWindows start", name), and with logging off that kind of call should also cost close to nothing. The current benchmark never measures that path. I am adding a text-call loop that keeps a std::string name alive with benchmark::DoNotOptimize, so the compiler cannot fold the argument away. I am not writing a second copy of the benchmark body. Instead BM_KZLogOff takes the loop as a function pointer, and I register it twice with BENCHMARK_CAPTURE as "text" and "dictionary". That keeps setUp(false, true, false, 15) and tearDown identical for both variants, so the results compare directly.

The old BM_KZLogOff name now only appears with a /text or /dictionary suffix. Anything that filters on it as a prefix still matches both the text and dictionary variants; an exact match probably needs a look. I will add a comment stating the claim the benchmark checks: with logging off, neither the text nor the dictionary is built.